The command-line `list` command cannot yet produce the registration office's lists (check-in list, entry list, club list, fee account, receipts) or the race committee's sheets (start check, finish sheet, finishing order, check-out) as PDF files for a class. Asking for receipts is refused with a pointer to "Segler – Bearbeiten – Quittung" in the program. Organisers who script their regatta paperwork need all of these as PDFs, with the finish sheet's layout adjustable through `--columns`, `--blank-lines` and `--boats`. Receipts should be refused only when requested as text. Bad option values need clear German messages.

Today the test for the list command covers the results lists. Its refusal table ends with the receipt case, where type 15 is answered with "Quittungen werden in der Funktion \"Segler\" über \"Bearbeiten - Quittung\" gedruckt." Receipts are going to exist as a PDF report, so that message becomes wrong. Without a target, the refusal should only say that receipts exist solely as a PDF file: "Fehler: Quittungen gibt es nur als PDF-Datei."

The parser gains three integer options, and their bounds belong in the refusal table. `--columns` accepts 0 to 3, with 0 meaning automatic. `--blank-lines` accepts 0 to 150. `--boats` accepts 0 to 500. I test one value past each bound (4 and 151) and one non-number ("viele"). Each must produce exactly the message the parser returns, so a typo in the German text shows up as a test failure.

A header check is the cheapest broad test. Every type in 11–15 and 21–26, for each of the example's four classes, must exit 0 and write a file that starts with "%PDF". The finishing order (25) cannot run without a race, so it gets `--race 2`. That check only proves nothing crashes, though. I also want content checks, and reading back what the PDF says seems the honest way. I use pdftotext with -layout. It is an external tool, but install-deps provides it. If it is missing, I fail hard with qFatal rather than skipping, because a silent skip would hide the content checks.

For content I compare against the example's own tables through queryTexts, not hard-coded names. The check-in, entry, start-check and check-out lists and the receipts must name every sail number of class 1. The club list must name every distinct non-empty StmClub. The fee account must name every class, which comes from the K04 table instead of S04. Matching uses whitespace or line boundaries on both sides, so "10" cannot hide inside "101". The receipts must also have one "Bestätigung / Quittung" heading per boat. I allow for variable spacing in that heading, since layout mode pads it. As a guard, the query must return at least four names, so an empty query cannot pass vacuously.

The finishing order needs the strictest check, because its sort rule is easy to get subtly wrong. I pin it with a query. Ranked boats come first, in numeric order of GesegRang (cast to integer, so "10" follows "9"). A dead heat is broken by SSNr. After the ranks come the result codes, ordered by DNF. Each printed row shows the DNF code where there is one, otherwise the rank. On the page I recognise rows by a three-capital nation at the start and take the sail number and the last token. The expected list has 25 entries. Asserting that count catches a changed example file before the comparison gets confusing.

For the finish sheet, class 2 with `--boats 40 --columns 2` must show the title "Liste für Zieleinlauf" and the DNF section. Row 40 must appear and row 41 must not, which fixes how `--boats` bounds the numbering. Beyond this test, the command needs those options parsed, the receipt report wired in, and probably the club database opened so the club list can name clubs. That logic is shared with the program's club lookup. The report tests also need the UI object the entry list report now takes.